When the search-and-print test helper finds the dialog already closed, the failure skips the cleanup and the dialog is left open for later tests. The in-order text check for printed lists should also be shareable with other print tests rather than written inline.

Today SearchAndPrint clicks btnCerca and btnStampa, then calls QVERIFY(search.isVisible()) before search.reject(). QVERIFY returns from the function on failure, so a failing check skips reject() and leaves the dialog open into whatever runs next. That turns one failure into confusing follow-on failures. I'll read isVisible() into a local, always call reject(), and only then verify the saved value. The check still tests the state right after printing, not after rejecting.

CheckPrintedList walks inOrder with indexOf from a moving offset. It also narrows the qsizetype result to int. I'll move that walk next to ReadPdf as a helper that returns the first piece not found after the one before it, or an empty string when all are found in order. The test then does a single QVERIFY2 that names the missing piece. The search still starts one character past the previous match, so overlapping pieces behave as before. The helper keeps qsizetype throughout, and its header needs QStringList. A test should pin down that out-of-order pieces are reported and that an empty list passes.